Test and benchmark programs that open the main window each have to remember to flip a global so that closing the window does not end the process. Each one also builds the Postgres login text by hand. That is easy to forget and can drift between copies. The wanted outcome is that each window says at construction whether it ends the process, and the login text comes from one place.

At the moment this harness sets the static TForm1::ExitOnDestroy to false right after creating QApplication. Only after that does it build a TForm1 inside the Window struct, and it formats "USER NAME=%1\r\nPASSWORD=%2\r\n" itself from server.user() and server.password(). The same pair of steps is repeated in the benchmark, the stress test, the login test and the SQL-run test. A static flag is process-wide and depends on ordering: a program that forgets to set it, or sets it too late, exits when a form is destroyed. Moving the choice into constructor options, TForm1::Options { false }, ties the behaviour to the form that needs it. It also removes the global from every caller. The other programs are updated to pass the same option, some of them through a shared fixture.

For the login, the engineer uses server.loginText() rather than keeping a local formatter, so the CRLF format lives in PgServer and every copy is removed. The watch connection still splits that text on "\r\n" and skips empty parts, so the trailing CRLF is still harmless. A test should check that destroying a form built with the option off leaves the process running. It should also check that the shared login text is still accepted when opening a connection.